On a Latin1 connection, the statement text rewriter should treat double-quoted texts the same way as single-quoted ones. A double-quoted text ending in a GBK lead byte such as FE must still close at its quote. A later double-quoted text holding FE followed by 5C must be rewritten as a `_latin1` hex literal, so the bytes the client wrote are kept.

The cases in TextsOnALatin1ConnectionMeanTheBytesWritten already check that, with single quotes, a lead byte such as 81 just before the closing quote forms no character. The quote ends the text, and a later '\x81\x5C' becomes _latin1 X'815C'. Nothing checks the same rule when the text is delimited by double quotes. That matters because MySQL accepts "..." as a string literal when ANSI_QUOTES is off. If the scanner only knows the single quote, or lets a lead byte swallow the closing double quote, it misplaces the end of the text, and the 5C that follows may be read as a backslash instead of a byte.

I want the scanner to handle both quote characters with the same rule: the character that opened the text is the one that closes it. This is better than a separate double-quote path that could drift from the single-quote one.

I use FE, the top of the GBK lead range, rather than repeating 81. The test pins down two things. First, "x\xFE" stays untouched. Second, "\xFE\x5C" becomes _latin1 X'FE5C', emitted with single-quoted hex, not double quotes. I swap in this case where "a lead byte before 7F takes no trail" sat. I should check whether that 7F rule is still covered elsewhere, so the 7F boundary does not go untested.